Section types are still written as bare numbers in SQL and comparisons across the codebase. The project fill step, for example, looks for empty normal sections with `IDTIPO = 0`, and other code uses 7 for bibliography and 8 for data template. These magic numbers are easy to get wrong and hard to search for. Every such query and check should name the section type it means, and behaviour must stay exactly the same.

FillProject runs two queries against SECTIONS that hardcode `IDTIPO = 0`. One counts the empty normal sections to decide how a resumed fill goes. The other selects IDSECTION, NAME and HEADSTYLE for the empty normal sections, ordered by IDPARENT and POSIT. The 0 means the Normal section type, but nothing in the text says so. The same habit shows up elsewhere as 7 for Bibliography and 8 for DataTemplate. The real problem is readability and drift: if someone renumbers a kind or mistypes a digit, nothing catches it.

I'll build the IDTIPO literal from SectionType::Normal through TypeSql, the same helper the bibliography and data-template queries use. That keeps every file consistent, and I prefer it to binding a second parameter. The count query calls scalarInt on a plain string, so there is nothing to bind to, and putting the enum's number into the string keeps the SQL text the same as before. Everything else in both queries stays as it is, including the empty-HTML test and the ORDER BY. This file probably also needs the Section.Type.h include, which I still need to check. A test should confirm that a project with a mix of section types still counts and fills only the empty Normal sections, both on a fresh run and on a resumed one.